Several tests in the operation queue suite count on fixed sleeps of 50 or 150 milliseconds, waiting and hoping a worker thread has reached some point before they check anything. On a loaded machine or under sanitizers those sleeps can be too short, and the tests fail when nothing is wrong. Everywhere else they waste time. The tests should wait on the state they actually care about, so they are fast and give the same result every run.

The first sleep is in the suspension test. After the gate opens, the test waits until `finished == 1` and then sleeps 50 ms, so that the thread that ran the work can give up its slot. The sleep exists because that thread might otherwise take the next item. The test really wants to know that `runningCount()` has dropped to zero. I can add that condition to the existing `qWaitFor` and drop the sleep. The later checks, `started == 1` and `waitingCount() == 2`, then confirm nothing new was picked up. The destruction test has the same problem. An opener thread sleeps 50 ms and then opens the gate. It is supposed to open the gate only after the queue's end has dropped the waiting work. It can instead spin on `waitingCount() > 0` with `yield()`, which ties it to that exact event. I need to be sure the queue is still alive and safe to read there, since its end is underway during the spin. That replaces the fixed sleep the opener used before.

The scroll-pause test is different. It sleeps 150 ms and then asserts that `ran` is still false, which only shows the work didn't run in that window. Checking `waitingCount() == 1` right away says more: the item is held and has not been handed to a worker. The existing `qWaitFor` on `ran` with a 2000 ms limit still covers the part where the pause lifts. The same fixes are needed in the other test files that use this pattern.